The mark-entry tests only run against the local SQLite engine. The "failed edit keeps the old set" case writes a SQLite-only trigger and RAISE statement, and it expects SQLite's "no such table" wording. We want these tests to also run against the server database. The refusal, the other-error message and the rollback behaviour should be checked the same way on both engines.

Right now failedEditKeepsTheOldSet_data passes a raw "SELECT RAISE(ABORT, 'refused')" as the failure body. The test then builds a SQLite CREATE TRIGGER ... WHEN ... BEGIN ... END string around it and sends it through exec. The "other error" row expects the text "no such table". None of this works on a server engine. Trigger syntax differs there, there is no RAISE(ABORT), and a missing table is reported as "does not exist".

The other test suites are being moved onto engine-neutral helpers on the test folder: addTrigger for triggers, a static raise for the abort statement, and onServer for branching on the engine. I should use the same helpers here rather than write per-engine SQL inline. That way trigger creation stays in one place. The trigger condition I pass, "(SELECT count(*) FROM MarkMaster) >= 1", is plain SQL and should work on both engines. The message "refused" is passed to raise with a second argument true for the "refused by the engine" row, and I need to check what that flag means. The expected message for the refused case stays the same on both engines. The test still has to confirm that one message appears, the state stays Editing, and the old mark set survives.